When the server answers a tank delivery upload with a server error (status 500 or above), the EzTech reader still counts the delivery as handled and moves ULTIMO_ID past it, so that delivery is never sent again. A server error should leave ULTIMO_ID where it was, log that the delivery had no answer from the server and will be sent again, and retry it on the next cycle.

Right now the delivery upload gives back only a yes-or-no answer. A 5xx whose body looks like a refusal without a report ends up handled the same way as a real refusal. For EzTech that is a problem because every handled event advances ULTIMO_ID. So a delivery that only hit a server failure is skipped for good. The data module needs to tell three results apart: accepted, refused (any reply below 500), and pending (500 and up, whatever the body says). EnviarEntrada then returns that three-way result instead of a bool. The Veeder-Root path reads the same result, so it must also record nothing on pending and offer the delivery again. The DataModule tests that check EnviarEntrada with EXPECT_TRUE have to be moved over to the new result.

In the EzTech loop, a pending result should stop the cycle before ULTIMO_ID moves. It should log "Entrada de tanque sem resposta do servidor; sera enviada novamente" and then return to the thread as usual. Later events in the same cycle must not advance the id past the unsent delivery either. The test starts with ULTIMO_ID at 500 and has two deliveries, 501 and 502. It programs a 502 reply with RET 7 and checks three things. The first cycle sends only one body and keeps the id at 500. The expected messages are logged in order. After the next cycle, once the programmed reply no longer applies, the id reaches 502.